Removing a package after it was installed, disabled and re-enabled can leave the host's backup copies of changed configuration files (such as "Menus.xbk") beside the originals. The end-to-end test currently tolerates these leftovers. It should not: a full remove must restore every host folder exactly, byte for byte, with no stray backups left.

The PackageInstallListDisableEnableAndRemove test compares host trees before and after through a withoutBackups helper. That helper copies each TreeSnapshot's items and erases any entry whose name is longer than 4 characters and ends in ".xbk". So backups the host makes of configuration files it edits stay hidden from the check. The other test, InstallListAndRemoveGiveTheHostsBackByteForByte, makes the same promise of an exact restore, yet this path was exempt. The cause is probably that the disable/enable cycle creates a fresh backup, and nothing deletes it when the package is removed.

Rather than keep filtering, I make remove (and probably disable) clean up the backups it created, then compare whole snapshots with before[i] == after[i]. This keeps sameTree's message on failure. The helper then has no callers, so it goes. I still need to check that a backup which existed before the install is left alone. The stricter test then pins down that no ".xbk" file, or any other difference, remains after the full cycle.